The floor page harness is meant to reproduce the program's drawing on a machine without a GPU. Today its views can still hand frames over through a path the program does not use there, so measurements may not match the program's. Frames should be passed in shared memory, as the program passes them.

At the moment main checks for the PORT argument, calls gtk_init, and builds the views with a CPU renderer, no compositing and damage-only updates. Nothing decides how the web process hands finished frames to the UI process, so WebKit picks its default. That default is probably the DMA-BUF renderer, which is not how the program runs on GPU-less machines, where frames come through shared memory. I want the harness to match that path.

The simplest control is the environment variable WEBKIT_DISABLE_DMABUF_RENDERER. It has to be set before gtk_init and before any web process starts, so the child inherits it. I pass overwrite 0 to setenv so that a value already set in the environment still wins, which leaves room to compare both paths. The header comment should list shared-memory frames next to the other drawing settings. A check should confirm that the spawned web process sees the variable and uses shared-memory buffers.